Over HTTPS, a reply with no length only ends when the connection ends. The end of a TLS stream should come from the TLS session, but today the socket's TCP close decides it. A server that sends its close alert and then keeps the connection open, waiting for ours, leaves the download stalled. A TCP close with no alert before it can end the reply as if it were complete. The close alert should complete the download. A cut should never produce a completed file, whether the connection is direct or through a CONNECT proxy.

Right now TranslateReadiness turns poll readiness into events by switching on the slot's mode. It does this the same way for plain and TLS slots. On a connected TLS slot, that means the TCP layer decides when the stream has closed and with what error. In ReceiveBytes, the TLS path records FD_CLOSE only when the session reports the stream as broken, and then with ECONNRESET. A read that returns 0 because the peer's close alert arrived records nothing. So a peer that sends the alert and holds the socket open never produces FD_CLOSE. A peer that simply drops TCP gets whatever close the generic path decides. Only the session can tell a clean end from a cut.

I'll pass TranslateReadiness whether the slot has a Tls session. On a connected TLS slot it won't judge the close itself. If a read is armed, it clears bReadArmed and records FD_READ. The next receive then hears the session's verdict, including any bytes the session still holds, and records the close itself. If readiness arrives while no read is armed, the receive never saw a close alert. I'll treat that as a reset: RecordClose, then force ECONNRESET when no error was recorded.

In ReceiveBytes, a connected TLS slot will close on broken or on a read of 0. The error is ECONNRESET for broken and 0 for a clean alert. The handshaking path stays as it is. The header comment on TLS should describe this.

Tests should pin down several cases. A scripted TLS server that sends the close alert and waits must complete an unknown-length download. One that closes without the alert must never yield a completed file. Both should run with one and four connections, directly and through a CONNECT proxy. Separately, a last byte held inside the session must still arrive as FD_READ, not be lost to an early close.